What the clerk types in a form field only reaches the store when the editor moves, or when some caller remembers to commit it first: a save, a preset insert, a Box 47 dialog, filling the item boxes. Every new path that reads field text has to commit first, and forgetting it loses or misses typing. Typed text should be in the store as soon as it is typed. The document should be marked modified only when a field's stored text actually changes.

Right now the editor's contentsChanged handler only sets the document's modified flag. The store pulls the editor's text through commitEditor inside SelectField, and CommitTypedText re-selects the current field to force that. Because of this, onSharedCommand calls CommitTypedText before FileSave, and EditCut and EditPaste set the flag themselves. The entry commands and FillItemBoxes commit before they read. DeleteRow and SetRowCount commit before rows move. installFieldEditor also has to seed the editor with the current field's text, or the first move would commit an empty string over it. The root cause is a pull model.

I'm switching to push. The editor reports every change to the store, which writes it into the current box and marks the document only if the text differs. That lets the FileSave interception go, along with the extra markModified in cut and paste and the scattered commits. There is one edge case to handle. While placeEditor calls setText, the editor still holds the old box's text, so the store has to ignore reports during placement. The editor should also report only when it is the store's editor and is showing the current field and row. I keep the initial setText in installFieldEditor; only its rationale changes. Tests should simulate typing through the store, then check that DeleteRow and SetRowCount carry or drop typed text with its row, and that SelectField no longer needs to commit anything.